The comparison engine pairs objects by name alone. Once elements know their schema, a database holding same-named tables in several schemas (public.orders, sales.orders, archive.orders) compares badly. Its same-named tables get matched against each other across schemas, so comparing a database with itself can report spurious differences. Reports also don't say which schema's object a difference concerns.

Objects should pair by schema and name when both sides know their schemas and at least one side holds more than one. Differences about a name that appears in several schemas should name it SCHEMA.NAME. When one schema sits on each side, or a side knows no schemas, pairing by name should stay as it is.

Today each side's collections go into a SchemaIndex. With no options it uses the plain constructor. With options it uses the Rules-aware one, whose key lambda receives only a name and calls rules.AppendKey on it. The key is therefore the object name, perhaps folded or otherwise transformed. Elements now carry a Schema, but nothing in the key uses it. When one side holds public.orders, sales.orders and archive.orders, all three produce the same key and pair with whatever the index holds for that name. A database compared with itself can then match sales.orders against archive.orders and report the region and closed columns as missing.

The fix belongs in the key. When pairing is by schema, the key starts with the schema, then a separator byte that cannot occur in a name, then the name as before. The key lambda therefore has to receive the whole cMetaDataElement rather than just the name, and NameIndex probably needs a check that it accepts a key function of that shape. The schema should be folded when the rules fold, so case-insensitive comparisons stay consistent. The plain path builds no key and so cannot carry a schema. I will let the keyed constructor take a nullable Rules pointer. With a null pointer it appends the raw schema and name and Keep accepts everything. The plain constructor is then used only when there are no options and no schema pairing.

The condition for schema pairing matters. Adding the schema to the key unconditionally would break two ordinary cases. One is comparing app.orders against live.orders, which are one schema each under different names. The other is comparing an older snapshot with no schemas against a live database. So I count schemas per side, stopping at two, over tables, views, constraints and routines, and skip empty schemas. Pairing is by schema only when both counts are above zero and at least one is above one. I will expose this as a static PairsBySchema so callers can ask the same question.

Prefixing every name with its schema would clutter every report, so qualification applies only where it disambiguates. I collect the names that appear under more than one schema on either side. The key is the kind letter plus the name, via KindKey, which treats Function as Procedure because the two share a namespace. After the comparison runs, each difference that refers to an element whose KindKey is in that set gets QualifyBySchema, which gives it its own texts naming SCHEMA.NAME. Column changes are built with their own texts and have no element to qualify afterwards. AddChange must therefore put the schema into the table name and the message when it builds them. The set lives in a member during Compare and is cleared at the end, like rules_.

There are edge cases. A difference built with its own texts returns null from ElementFound and is skipped. An element with an empty schema is left alone by QualifyBySchema. Elements of one name but different kinds, such as a table and a view, must not count as several schemas, which KindKey takes care of.

Tests should cover a database compared with itself, which gives no differences. A column missing in one schema should produce a message naming sales.orders. A schema missing on one side should give differences whose ObjectName values are sales.v and archive.orders. One schema each under different names should give no differences, and so should a side without schemas set against a side with two.